The reference tests compare rendered output with hashes recorded bit for bit on Linux. The Windows (MinGW) build's maths library differs from glibc in the last bit, so these tests fail there even though the audio is right. Windows test runs should pass and still say why the recorded checks do not apply there.

This header sits in the ombrix::test namespace and holds shared test helpers. Suites such as EQFilterReference and DynamicsReferenceTests hash their output and compare it with a kRecorded table taken from the Linux build. On Windows the hashes never match, because MinGW's maths results differ from glibc's in the last bit. A separate check already covers Windows: tools/run-windows-tests.sh compares the whole chain's render with the Linux render within -120 dB of the peak. So the per-section hashes carry nothing on that platform.

I could record a second hash table for Windows. That would double the upkeep and pin the last bit of a maths library we do not control, so I won't. Instead I'll add a macro, OMBRIX_RECORDED_ON_LINUX_ONLY(), placed after the namespace; a macro is not bound by namespaces, so any test can call it. Under _WIN32 it calls GTEST_SKIP with a message saying where the comparison really happens. Elsewhere it is a no-op cast to void. Each hash test calls it first, before any computation. Because a skip shows up in the test report, nobody mistakes it for a pass.